When a printed label gives another make or serial for a registration than the aircraft record holds, nothing remembers the disagreement. Nothing points the user to the aircraft page to correct it. Registration lookups also cannot use an index built for how registrations are matched. We want the store to keep the newest disagreeing entry per aircraft until the user settles it there, and to index registrations by their matching key.

The schema header describes each table's columns and indexes. Today an Index carries only a bool, ignoringCase, so a field is indexed either plainly or by lower-case. Journal filters now match registrations with their own tests, SameRegistration and RegistrationStartsWith, which compare by a key defined in store/Registration.h. A lower-case index cannot serve those. I'm replacing the bool with an enum Kind of Plain, IgnoringCase and Registration rather than adding a second bool, because the kinds are mutually exclusive. Every place that read ignoringCase has to change. The Postgres backend builds the index expression from registration::postgresKey, and the SQLite statement builder and indexName probably need the same handling, which I still need to check.

For the aircraft table I'm adding a DisagreeingEntry field that holds an entry number, or nothing when no label disagreed. The record code stores -1 as a typed null and reads a missing field as -1, so older files without the column still load. Existing databases also need the new column added. That is why I'm exposing sqliteType: the upgrade step can issue ADD COLUMN with the right declared type. Tests should cover a round trip of a null and a set DisagreeingEntry, an old table gaining the column, and the registration index statement for each backend.